The eccentric inclined load result pages are to show the working behind the hand-over's sums, read from the force summaries that a run leaves in CAL_ANS.DAT. Our results test fixtures write only CAL_HEN.DAT, so every page test built on them would meet a missing force summary instead of a normal run. The fixtures should leave a work folder that looks like a real run: a CAL_ANS.DAT beside each readable hand-over, whose summaries add up to that hand-over's sums. An unreadable hand-over should have no CAL_ANS.DAT at all. The sample hand-over should also describe a physically sensible case.

Today the fixture header builds a sample CAL_HEN.DAT for a sand quay and a hand chart. `write_work_folder` writes that text and the four FAI CSVs, and nothing else. The new eccentric forces reader, `read_eccentric_terms`, opens CAL_ANS.DAT in the same folder. It decodes the 632-byte base and checks that the summed force summaries agree with the hand-over. If the file is missing it returns the unreadable message, so any page test that uses these fixtures would only ever see that message.

I will give the fixture a CAL_ANS.DAT built from the hand-over itself, and not a separate hand-written byte table. That way the two files cannot drift apart when someone edits the sample text. The layout is the base described in the now shared result chain header: 16 weight totals, then two cases of 30 slots, then three body totals, all little-endian doubles. That is 79 doubles, matching the 632 bytes. I will write each double through `std::bit_cast` to a 64-bit integer and push the low byte first. The body width goes into the first body total, because the reader compares it with the hand-over's B.

The summaries have to be simple enough that the reader's sums reproduce the hand-over exactly. I put all of V in the effective weight slot, and also in the "without unimproved" slot, which the sum does not read. All of H goes in the active horizontal force slot and all of Mr in the effective weight's moment slot. Mo, the active horizontal moment, is Mr − V(B/2 + e). Then (Mr − Mo)/V − B/2 gives back e, which is what the reader's eccentricity formula computes. I round Mo to 0.001 with `round_to_unit(..., 0.001, 0)`, the same rounding the reader applies. The comparison tolerance of 0.0005 then holds easily.

This exposes a problem with the sample. With Mr 30000, V 4000, B 20 and e 2, Mo comes out as 30000 − 48000, which is negative, an overturning moment of the wrong sign. I am raising Mr to 60000 and 52000, which gives Mo 12000 for the first case and 52000 − 3500·13 = 6500 for the second. Both are positive and plausible. The comment above `eccentric_load_text` must list the new Mr values.

Another helper writes the hand-over and its summaries together. It first removes any CAL_ANS.DAT already in the folder, so a test that rewrites a hand-over never inherits a stale base. It then reads the hand-over back with `read_eccentric_load_file`, trying the seismic check 1 first and falling back to 0. This covers a file without a usable seismic case. It writes the base only if one of those reads succeeds. A damaged or unreadable hand-over therefore leaves no CAL_ANS.DAT, which is what a failed run would leave. `write_work_folder` goes through this helper, and other tests that currently write CAL_HEN.DAT directly should probably use it too.

The fixture header now needs the common result chain header for `ForceSummarySlots`, the slot names and `kResultChainFileName`. It also needs the rounding header, the eccentric load file reader, `<bit>` and `<cstdint>`. A test should pin down several things. The fixture's CAL_ANS.DAT should decode and the reader should report agreement for both cases. Its overturning moments should equal 12000 and 6500. Writing an unreadable hand-over should leave no CAL_ANS.DAT, even if one existed before.